The GDI-object leak test for first showing a list box and a memo is flaky. It compares exact counts of bitmaps, brushes, pens and fonts before and after a showing, then again after a second showing. Anything else in the process that creates one GDI object in the meantime makes it fail, even when the controls leak nothing. The test should still catch a real per-showing leak but tolerate a single stray object. Its report should also list objects whose handle value was reused for a different kind.

Today the test warms the system caches, snapshots GdiObjects(), calls ShowAndFreeTheControls once and requires the count of non-DC, non-region objects to be exactly equal. It then does one more round and requires equality again. Both checks are exact, so a single object created by unrelated work in the process during the window, such as a font or brush some other component caches, breaks the test. A real leak and background noise look the same after one round. The diagnostic NewObjects also skips any handle already present in Before, so if a handle value is freed and reused for a different object kind, the new object never appears in the "kept" list.

I want to separate noise from a leak by repetition. Five rounds of ShowAndFreeTheControls between one pair of snapshots means a leak adds at least one object per round, so at least five in total. Stray activity probably adds about one. I allow a difference of at most 1. I still check the net count rather than the new handles, because handles churn. The lambda now returns long so the subtraction cannot wrap around below zero when the count shrinks. Widening the tolerance for the existing two single-round checks would be simpler, but it would let a one-object-per-showing leak through, which is exactly what the test exists to catch.

In NewObjects, I skip a handle only when it exists in Before with the same kind. A reused handle of a different kind is then reported as new. The comment should explain why there are five rounds and a tolerance of one.